When cells are copied from one grid that holds only its catchment's columns into another such grid, the target keeps its own outside value. It does this even where the source reads something else outside the target's columns, so those values are silently lost. Copying into a cell grid should give the same cells as copying into a raster grid, whatever form the source has.

CopyCells already guards against losing values when the target holds cells only. For each row both grids have, it asks SameOutside whether every column the target does not hold reads, bit for bit, as the target's outside cell. If any row fails, it calls HoldAllColumns on the target before copying. But the guard only runs when the source is a raster grid. A cell-grid source skips it. Yet such a source can hold columns beyond the target's, or have a different outside value, and either way the target ends up reading the wrong thing there. So I am dropping the condition on the source's form and letting SameOutside cope with a cell-grid source. Reading values[c] through a ConstGridRow already returns the source's outside cell for columns it does not hold, so the per-column loop stays correct. The one caveat is that it is wasteful in the common case where both grids hold the same columns. There, comparing the two outside values' bits is enough, so I add that shortcut and pull the memcmp into a small SameBits helper.

Tests should read a file into an existing cell grid and check it matches a raster read. It should keep its cell form when the file holds nodata outside the cells, and turn into a raster grid with the file's value when it does not. The strip exchanges should also behave alike for cell and raster grids.